After every walk, the station pass parses each line of the ledger into entries, even when the reports only look at its tail. The chart uses the newest lines, the check uses the newest product and the completeness figures use a month, so a ledger that holds years of lines pays for all of them every run. Only as much of the ledger as a reader needs should be parsed, and no line should be parsed twice, while the reports and the CSV export stay the same.

Right now `TStationPass::Entries()` fills a cached vector by calling `ParseLedgerLines(*FLedger)` over the whole sorted list. Every consumer but the CSV export then trims that vector. `NewestLedgerEntries` walks back from the end to the first line it plots, `AssessStation` scans in reverse for the last entry with a nonzero `Nominal`, and `LedgerCsv` matches the entries to line indices. I plan to replace the vector with a lazy object over the ledger that parses backwards in growing chunks. It will answer `FromLine`, `NewestProduct`, `Since` and `ForEachLine`, and `ForEachLine` parses the unparsed lines on the way without keeping them. Keeping a full vector and only caching it would not help, because the cost is the first full parse. The object holds a reference to the ledger, so the pass has to make it anew whenever the walk or the save changes the ledger. The `TRunRecord` pointer and the CSV, chart and monitoring signatures all switch to the new type, and the `TSortedStringList` overload of `ParseLedgerLines` goes away.

The pass test has to follow. Its save helper checked `Entries().size()` against the ledger lines, so it now takes `FromLine(0)` and keeps checking that each entry's `Line` starts with its name. In the stopped-walk test, the "no entries" check becomes a null `NewestProduct()`. After another run's line is merged in by the save, the test should assert that the newest product is that merged name with its seconds. This pins down that a save rebuilds the entries and does not leave a stale view.